The Qt window peer decides several things itself that every windowing backend has to agree on: which controls can be seen and get a widget, the tab order, front-to-back stacking, which properties are pushed when a control is first built, the modifier bits passed to mouse handlers, twips-to-pixel rounding, centring a window on screen, and whether a window may take the keyboard. Because these rules live inside Qt code, they cannot be tested without Qt and another backend could drift from them. They should be defined once in the runtime, and the Qt peer should simply follow them.

Today the Qt peer carries its own copies of the rules. ShiftOf builds the 1/2/4 mask straight from Qt modifiers, Pixels and PixelRect round twips with std::lround, and OutsideClientArea drops controls wholly outside the client area, with Timer and MenuItem exempt. TakesKeyboard looks for a focusable kind whose focus is Accepts. SetTabOrder collects widgets with a non-negative tabIndex and focus allowed, then sorts them. BuildControls raises widgets in reverse control order, ApplyAll switches on kind to replay properties, and centring uses QRect::moveCenter. None of these depend on Qt at heart, so I move each one into the runtime's peer rules header and have the peer only translate between Qt types and plain values.

For modifiers, the peer now turns Qt flags into a plain ModifierKeys value and asks ShiftMask for the bits, so the encoding lives in one place. Twips use ToPixels, TwipsToPixels and PixelsToTwips with kTwips passed in. Bounds goes through PixelsToTwips as well, so the reverse conversion is shared too. ToQRect just repacks a PixelRect. For centring, I pass the screen's available area and the frame size to CentredOrigin and move the window to the point it returns. A comment notes that move takes the frame's origin, which is why the frame size is what gets centred. The shared function probably also settles how odd leftovers round, instead of leaving that to moveCenter.

Visibility and timers need care. A timer has no widget and must always be built, so I handle it before any visibility test and continue, and the Timer case in the switch falls through to the empty MenuItem branch. The rest goes through CanBeSeen(control). I still need to check that it keeps menu items reachable as the old exemption did, and that it uses the same edge rules: a control starting exactly at the client width or height, or ending exactly at zero, counts as outside.

Tab order now comes from TabOrder(form_), which also replaces TakesKeyboard: a window shows without activating when its tab order is empty. That is a slightly different question from before, because the old check ignored tabIndex while TabOrder probably leaves out negative indices. I should confirm the shared function keeps a control that accepts focus but has no index, or accept the change on purpose. In SetTabOrder, a control with no widget is skipped while the previous widget is kept, so the chain joins across the gap. The old code also checked Qt's focusPolicy. The new code relies on TabOrder leaving out controls whose focus is Refuses, which is what set NoFocus, and that is worth checking. The old sort was not stable and ran over a map, so ties came out in arbitrary order. The shared order should be deterministic.

Stacking walks BackToFront(form_) and raises each widget that exists, which matches the old reverse walk. It uses a widgetOf lookup that I need to make sure exists on the peer. ApplyAll loops over InitialProperties(kind), which has to list exactly the properties the old switch replayed for each kind, including none for CommandButton and MenuItem. With these calls gone, the algorithm include can go.

Tests for the rules header should pin down: the mask for each combination of modifiers; rounding of fractional twips, including halves; the visibility edges at exactly the client width and height and at zero; menu items and timers always counting; tab order sorted by index, skipping negative indices and refused focus, with ties in a fixed order; back-to-front order; the property list for each kind; and centring when the frame is larger than the area or the spare space is odd.